In ClipStore::UpdateListing, the single compound condition that decides whether to keep the current listing or start a new listing job mixes two cases: a listing that has just arrived, and an older listing being patched with folder changes. It should read plainly so later edits to change handling stay correct.

Today one `if` guards both paths: `listing_ && (fresh || (listing_->Listed() && !changes.unknown))`. Inside it, changes are applied when they are known, and a fresh listing returns true even if `Apply` fails. Everything else falls through to `listingJob_.Start`. The outcome is right, but a reader has to work out that a fresh listing is always accepted and that the `Apply` result only matters for an older one. I want to split this into two checks. First, when `fresh` is set, apply the known changes, ignore the result, and return true. Second, when an older listing is `Listed()` and the changes are known, return true only if `Apply` succeeds. Otherwise start a new job, or fall back to building a listing in place, as now.

The new fresh branch dereferences `listing_` without the old null guard. That is only sound if a true result from `TakeListing()` always leaves `listing_` engaged. That is probably so, but I need to confirm it in `TakeListing` before relying on it. `SettleStartup` still runs only when the listing is not fresh, and `TakeChanges` is still drained every call. A test should cover three cases. A fresh listing with unknown changes is kept without a new job. A fresh listing whose `Apply` fails is still kept. An older listing whose `Apply` fails triggers a re-list.